The attachment table copies every value of every attachment into its rows, so a message with many or large attachments holds all those values twice while the table exists. Rows should reuse the attachment data without copying it, but still show it as it was when the table was opened.

Today `GetAttachmentTable` builds one vector per attachment. It holds a computed PR_ATTACH_NUM and PR_ATTACH_SIZE, followed by a copy of every attachment value except PR_ATTACH_DATA_BIN. `SnapshotTable` stores those vectors. For each column it scans the whole row without stopping, so the last match wins. That means an attachment's own value overrides a computed one. I want each row to hold its few computed values plus the attachment's `PropertyBag`, which I'll rely on being copied only when the attachment changes it, and the tag to hide. The lookup then checks the bag first, skips the hidden ID, and falls back to the row's own values. That keeps the old precedence and still excludes the data blob.

I'd rather share the bag than hold pointers into live attachments, because the table must stay a snapshot. Other callers pass plain value vectors, so that overload stays. It wraps each row with an empty bag and a hidden tag of zero; with an empty bag the lookup finds nothing and goes straight to the row's own values. The test should change an attachment after the table is taken and check that the table still shows the earlier value.